Table files opened and saved in a text editor can begin with a UTF-8 byte-order mark. Today only the cp1252 conversion strips it. The reader, the header checks and the duplicate-key cleaner all treat the mark as part of the first line, so a header can be misread as a record. Every part should read the header past the mark.

Right now cp1252Text keeps a private utf8ByteOrderMark constant and strips it with starts_with and remove_prefix before its ASCII shortcut. Other places run into the same mark. The line reader, holdsHeaderBlock, the header rebuild and the duplicate-key cleaner each need to skip it, and a second private copy of the same check in each would drift. So I'm dropping the local constant and calling a shared withoutByteOrderMark helper. The cleaner also uses utf8ByteOrderMark itself, so both the helper and the constant have to be reachable from outside this file.

The cp1252 behaviour should stay the same. A mark at the start is dropped before the ASCII check, so a pure-ASCII file after the mark still takes the fast path and comes back without it. I still need to check that the helper removes only a mark at the very start and only one of them. The other tests cover the rest: the line reader drops only a leading mark, and a table file read and written back loses its mark.